The report library still uses the old QuickReport-style class names: TQuickRep, TQRBand, TQRElement, TQRLabel, TQRDBText, TQRSysData and TQRFont. These names say nothing about what each class does. "SysData" is just the print date and time, and "DBText" is a dataset field's display text. Anyone reading or writing report code, including the receipt form and the test fixtures, has to learn that legacy vocabulary first. I want every report class to carry a plain descriptive name for its role. Layouts, fonts, data binding and printed output must stay exactly as they are.

This test helper builds a receipt the same way the real ticket form does. A `Receipt` owns a report with one band that is 28.05 high and 73.82 wide. On that band it places a date/time element, three field texts (RAZAOSOCIAL, NUMERO and APELIDO) and four labels: the dash, "Senha:", "Prioridade" and the heading. The small `place` and `font` helpers fill in geometry and font. All of it is spelled in the TQ* names: `TQuickRep`, `TQRBand`, `TQRElement`, `TQRFont`, `TQRLabel`, `TQRDBText` and `TQRSysData`.

The problem is only vocabulary. Going by the header comments, `TQRSysData` prints the moment of printing in the system's short date and long time formats, with an optional leading `Text`. `TQRDBText` prints a field's display text, or blank when the dataset is missing, closed or empty. Neither name tells a reader that. I am giving every class a name for what it is: the report, its band, the base element, a label, a field text, a date/time element and the font type. Then the classes read naturally in the library, in `TPacSenha` and here.

I could add aliases that let the old and new names coexist, which would keep call sites compiling unchanged. I'd rather not. Two names for one class means readers keep meeting the old ones, and nothing would push the remaining uses to move. A clean rename, done across the header, the element sources, the receipt form and the tests in one go, leaves one vocabulary. The compiler will flag every spot I miss, because any leftover TQR type simply won't resolve.

The scope is type names only, and I want to keep it that way. The element member names and object names in `TPacSenha`, such as `QRSysData1`, `QRDBText3` and `QRLabel5`, can keep their strings. Renaming them is a separate concern, and something may still look objects up by those names; I still need to check. The same goes for the `QuickRepBeforePrint` handler name. Behaviour must not move. The element constructor still copies the report's font, `Text()` still runs `OnPrint` over `PrintText()`, and the date/time formatting keeps dropping the unquoted zone fields. In this helper the coordinates, sizes, fonts, alignments, `AutoSize`/`AutoStretch`, `Transparent` and data fields stay identical; only the spelled types change. I also need to check that the band's `BeforePrint` signature and the report's `BeforePrint` callback use the new type names, because the lambdas in the form must match.

Beyond this file, the other report headers and sources need the same rename: the report itself, the band and probably a renderer or previewer. Other tests and any code that constructs these classes need it too. I'll search the whole project for the TQ prefixes so nothing slips through, including comments that mention the old names.

For tests, the rename itself needs no new assertions. What matters is that the existing ones still hold without other edits. The receipt fixture should keep producing the same layout as the real form, with element order equal to painting order. Field texts should still be blank on a closed or missing dataset. The date/time text should still follow the locale's short date and long time without a zone. The `OnPrint` override should still apply. If any of those tests needs more than a type-name edit to pass, the rename has changed behaviour and I've gone too far.